When the pattern presenter is asked to use a stimulus screen that does not exist, it has no window. Yet every raster tick it still composes a frame nobody sees, and it can log "frame(s) missed" warnings for frames that were never shown. The missing screen should be reported once at start. After that, frames should keep stepping the card quietly and cheaply.

In RasterLoop, each tick currently calls Compose() unconditionally, and only then checks window_ before queuing Present. With no window the composed image is thrown away. The card is still expected to follow, since the trigger line is derived from it. CountFrame then compares the tick spacing to the period and warns about missed frames even when no window exists. Without a screen nothing can be missed, so those warnings are noise on top of the single notice Start gives.

My plan is to move Compose() inside the window branch. In the windowless branch I still need the card to advance, so I will take rasterMutex_ and call card_.TakePicture(picture_) directly. In CountFrame I will add window_ as the first condition of the missed-frame check, while frames_ still counts every tick. A test should pin down three things: with a nonexistent screen, Window() is null; the card's frame count still advances over about a second; and exactly one warning is collected, the "there is no screen" one, with no missed-frame messages.